The rider-slot count of 160 is written out by hand in many headers: history, sound, demo, race, render, net, bike world and the game loop. These copies can drift apart if the count changes. Every module should take the slot count from one shared definition.

Right now this header sets HISTORY_SLOTS to a literal 160 and calls it "one ring per rider slot". The same 160 shows up under other names: SOUND_RIDERS, DEMO_MAX_RIDERS, RACE_SLOTS, RENDER_RIDERS, NET_SLOTS, MAX_BIKES and the loop's RIDER_SLOTS. The "no slot" sentinels hold a separate 160 of their own. If someone raises the slot count in one place, the history rings may no longer match the net or race arrays. Indexing by slot could then quietly run past the end of a ring.

I want RIDER_SLOTS and NO_RIDER_SLOT to live in files/toolkit.h, which already sits low in the include order. HISTORY_SLOTS will then be defined as RIDER_SLOTS. I keep each module's own name so that existing code still compiles. The loop header has to drop its local RIDER_SLOTS, or the name would be defined twice. A test, or a static_assert, should confirm that HISTORY_SLOTS equals NET_SLOTS, RACE_SLOTS and MAX_BIKES, and that the value is still 160.